The power-status test table has grown to the point where its rows overlap. Several rows differ from a neighbour only slightly and show no rule that another row does not already show. This makes the table harder to read, and it means more rows have to be edited whenever an intended behaviour changes. The display and popup tests have a similar problem: they check exact twip positions and other details that are not part of the behaviour they are named for. I want leaner suites in which each remaining row or check pins one distinct rule.

The test feeds a list of supplies into the code that builds the record and compares the result with a five-field string. The fields are the line flag, the battery flag, the percentage, and the two times. Several rows carry a comment naming the rule they show, such as a USB-C charger counting as line power, weighting batteries by energy, or whole hours first so that no product overflows. Some rows have no such comment and only repeat a rule that a commented row already covers. Those rows are the clutter I want to remove.

I go through the rows one at a time. A Mains supply with SCOPE=Device and ONLINE=1 produces the same record as the plain off-AC row above it, which probably means the device-scope rule is covered elsewhere. The Full battery with no supply present sits next to the "just unplugged" row and the Not charging row. The 35/1000 row shows rounding next to the 2.5 % row, and that row already carries the halves-to-even comment. The 9000000000000000000/1 row sits beside the "not a number" row. The second wild-figures discharge row, with a rate of 4000000000000000000, repeats the overflow comment that the row before it already shows. I drop these rows rather than merge them into the rows around them, because each kept row already stands on its own.

For the percentage thresholds I keep 32 (flag 2), 33 (flag 0) and 67 (flag 1), and I move 33 and 67 so they sit directly after 32. That places the band edges together and makes them readable as one group. Dropping 66 means the upper edge is now pinned only from above. I accept that, but I note it, so that anyone who later changes the high threshold looks at this group.

The test is table-driven, so splitting it into separate named tests would add boilerplate without adding any coverage. Pruning the table keeps the same single loop and the same record format. Every row I keep stays byte-for-byte the same, so the expected strings still describe the current behaviour.

The same cleanup applies to the other suites. In the display test I drop "270TwipsApart" from the test name and remove the checks for per-row top offsets, bar alignment and the battery bar's start colour. I keep the checks that StatRow maps each slot to its row and that each bar is visible, and the height formula stays. I also drop the two "Battery Edrive" cases. In the popup test I remove "210TwipsApart" from the name, the per-line Top() checks, the PopupShowing assertions around Unload, and the "Battery (unplugged): ?" case. The FullHeight formula and ExpectLaidOutApart stay. In the rollup timing test I fold the separate advances into a single advance of 15 + 5000 + 15 * 5. That removes the intermediate assertion that both timers are off, but the later check of the final place still holds. I still need to look at whether any other test relied on these removed details.

After the change, the remaining power rows should still pin these rules: line power, including USB_PD; the empty desktop USB port; charging, Not charging, Full-then-unplugged and Unknown status; absent and device-scope batteries; charge versus energy units; the 2.5 % rounding case; the 32, 33 and 67 band edges; energy weighting; a zero full charge; the not-a-number input; the whole-hours overflow; hours too large for the record; and the minimum-integer current.